The matcher-shortcut tests on the delivered data files copy each file's property names into the test, so the test has to be edited whenever a catalogue renames a property. The test also only checks that fast and reference classification agree, and that passes even if neither writes anything. I want each delivered file loaded as a user would load it, without naming its properties. The test should then confirm that the file's first property really reaches some atom or bond of the drug molecules. The long awkward-fragment catalogues should live as readable test data files rather than escaped strings inside the test.

Today `ExpectSameAssignments` classifies each SMILES twice, once with shortcuts and once in reference mode. It compares `Snapshot` of the two molecules and returns nothing. `DeliveredFilesOnDrugMolecules` builds a `CatalogueFile` table pairing each file of data/ with a hand-written list of property names ("Hydrophobicity", six Abraham names, and so on) and passes those names to `TSMILESClassification`. So the test encodes knowledge that belongs to the data files, and it never checks that anything is written at all. A file whose fragments match nothing would still show equal empty snapshots.

My fix is to make `ExpectSameAssignments` return the concatenated fast snapshots. The delivered-files test can then ask whether the first property appears in that output. I'll construct each classification with an empty name list. I then ask the object for `PropertyNames().at(0)` and search the written text for a space, that name and "=". That probably matches the way `Snapshot` prints assignments, and I should confirm the format before relying on it. This checks that some atom or bond of the first twelve molecules got a value, which fits the comment I'll put on the file list. Passing `{}` needs `TSMILESClassification` to take the names from the file's Property lines; that's the path users take, so it belongs under test. The table shrinks to file and kind pairs, and I'll iterate it with structured bindings.

For `AwkwardFragments`, the two catalogues are long strings with "\n" everywhere, which is hard to read or extend. I'll move them into files under the test data folder's classify directory. The test will build their paths from `CORVATIN_TEST_DATA_DIR` and construct `TSMILESClassification` directly on those paths, instead of `LoadText` on inline text. The four cases stay: atoms as numbers, bonds as numbers, bonds with value kind 0, atoms with `vkString`. The comment listing what the fragments exercise moves along and names the files. The file contents must be exactly the current strings, otherwise the coverage silently changes. I'll copy them line for line.

In `StructureThatIsPartOfAMolecule` the two classifications are currently loaded up front and looped over as raw pointers. Afterwards the test has to reset reference mode to false. I'll loop over text and kind pairs instead and call `LoadText` inside the loop. Each case then gets a fresh object and the reset becomes unnecessary, since nothing reuses it. Adding the text to the failure message tells me which catalogue failed. The sub-graph construction keeps its rule: a bond joins the part only if neither end is O. I'll inline the bond lookups rather than keep a local.

The edge cases are the ones already pinned. In the sub-graph case, degrees should count only the part's bonds. In class-only and string value kinds the last visit decides. A new risk is that `PropertyNames()` could come back empty for a file; `.at(0)` would throw, and the test would fail loudly. That's what I want.

The helper's callers in `AwkwardFragments` ignore the return value, which is fine. The existing checks remain: the non-empty `compared` count and the per-molecule equality checks. Other test helpers in the project are being reorganised around a shared data-folder accessor. These tests use `CORVATIN_TEST_DATA_DIR` directly, which is consistent enough. The build has to define that macro for this test target as well, which I still need to check.